The schedule problem's budget field is named as if it were a generic revenue requirement. In fact it carries what the best flat tax raised. Rename and document it so readers know the optimum and first-best are held to the flat tax's own revenue and compared on the same budget.

Right now ScheduleProblem has a field called requiredRevenue, and the header comment calls R "the revenue required". Every caller fills it from totalRevenue(run.start), which is the revenue of the flat-tax allocation, not the economy's N * revenue_per_type. The two agree only up to the tolerance of the flat tax's grant search. The current name suggests the economy's requirement, and that invites someone to plug in the nominal figure. That would tilt the comparison between the flat tax and the optimum by the grant search's slack. So I'm renaming the field to flatTaxRevenue and adding a comment that explains why the flat tax's own figure is the right target.

The rename reaches every place that sets the field. That means scheduleProblemOf in the new solve_optimum source and the optimum tests that build a ScheduleProblem directly. The solver code that reads the field into the budget constraint also needs a look. No value changes, so the existing tests that compare the relaxation against both starts should still agree to 1e-9.